Some classes, such as XmlNode, the data package reader and the XML cache, name their private data members with a trailing underscore (owner_, element_, path_). Other code in the project probably uses an m_ prefix. The classes should follow one convention, so that member fields read alike wherever someone works.

XmlNode keeps three private members: owner_ (the RefCounterPtr to the root node), element_ (the TiXmlElement it wraps) and path_ (a mutable wstring that caches the result of GetPath). Their trailing-underscore style clashes with the m_ prefix I want to use across the codebase. I'll rename them to m_owner, m_element and m_path. IsRoot and GetElement are inline in the header, so their bodies change here too. The same rename goes through the .cpp: the constructor initializer list, the destructor's root check, MakeHandle, GetPath's lazy cache, and the child and sibling accessors.

This is purely mechanical. No behaviour, order of members, or public interface changes, so callers are unaffected. I'll apply the same rename to DataPackageReader and the XML cache's dataSource_ and roots_ in the same sweep. Otherwise the inconsistency just moves elsewhere. There is nothing new to test. The existing XML and package tests only need to keep compiling and passing, which is what shows the rename missed no use site.